Two start problems hurt players who launch from a desktop menu or autostart. First, with `--minimized` or `start_minimized`, the window appears as soon as the tray reports that no host shows the icon. When a panel starts a little after the launcher, as it often does at login, its host comes moments later, and the window is already on screen. A hidden start should wait a short while for a host before giving up and showing the window. Second, a start that fails is reported only on standard error, which nobody sees from a menu. The reason should also appear in a window, and the start should still end with exit code 101.

Today a hidden start hides the main window during setup, and the tray's first word about whether a host shows the icon decides the rest. If that first word is "none", the window is shown at once. A host that turns up later finds the window already shown and never hides it. That is correct when there is truly no tray. It is wrong for the common case of a panel started after the launcher: the "none" is only "not yet". On the failure side, `run` passes a build error to `fatal_stop` with "error while running Pelmoran: ...". A failure in `setup_app` is only returned from the event loop's setup callback, and I'd need to check how the platform reports it. Neither path puts anything on screen.

For the tray, I want a bounded wait, `kTrayHostWait`. The window shows only when the wait is over and the tray has said no host shows the icon. I will ask the platform to schedule the end of the wait through a new `after(delay, task)` on `StartupPlatform`, not sleep or read a clock inside setup. That keeps the event loop free and lets the fake record the timer and fire it whenever a test wants. Blocking setup until a host appears would freeze startup. Polling a real clock in tests would make them slow and flaky.

The ordering cases need care:
- A "none" before the wait ends keeps the window hidden.
- A "shown" within the wait keeps it hidden until a later "none".
- If the wait ends before the tray has said anything at all, which can happen on a slow bus, the first word decides: "none" shows the window, "shown" keeps it hidden.
- A host that arrives only after the wait finds the window shown, and nothing hides it again.
- A later "none" after a host shows the window again, with no focus taken.
- If the tray said "none" during setup, the window still waits for the timer, and a host arriving before the timer fires keeps it hidden.
- A visible start is unaffected apart from the existing "show main" when a host goes.

The test should assert that exactly one timer is scheduled with `kTrayHostWait`. It should then replay sequences of shown, none and wait-over events against the expected main-window log.

For failures, I'll add `show_start_failure(message)` to the platform. In `run`, build and setup failures both go through one helper. It writes the message to standard error and flushes first, so the log keeps the reason even if the window is never closed. Then it shows the window and calls `_Exit(101)`. Setup failures use the text "Failed to setup app: ...".

In the fake, `build` needs to be able to fail, and `run_event_loop` needs to be able to actually invoke its setup callback. `show_start_failure` prints "window: " plus the message to standard error. A death test can then check the exact sequence: the message, a newline, "window: " plus the message, and a newline, exiting with 101. Cases cover a build error and a tray error during setup. The death test uses the threadsafe style, since `run` builds the context on its own thread, and the XDG test environment as its fixture. The existing missing-icon death test keeps expecting "^icon\n". The real platform implementations also need both new overrides, and those still need a look.